When a class set request is refused, the result carries only an English sentence. Callers and tests have to search that text for numbers. They should get a structured value naming the fault and the numbers at fault, so each front end can word the message itself.

Today RequestError in MakeClassSet builds English strings for every invalid request: too many names, a sheet count outside 1 to kMaxSheets, a seed at kSeedCount or above, and whatever SettingsError says. These go into ClassSetResult::reason. The NoProblemFits and NotEnoughProblems outcomes also fill reason, even though available and needed already hold the numbers. Tests then look for substrings like "not 1001". I will replace reason with a RequestFault value. It has a Kind, the nested SettingsFault from settings.Validate(), and the sheetCount or seed that broke the rule, and it compares with a defaulted operator==. The wording moves to the message layer, where RequestFaultMessage can delegate settings faults to SettingsFaultMessage. I am keeping faults as data rather than keeping a string next to them, because two sources of truth would drift.

Only InvalidRequest fills fault. For the other refusals it stays default, and callers read available and needed. Every place that reads result.reason needs updating, and probably anything that printed it too, which still needs a look. The tests should compare whole fault values for InvalidRequest cases, including the sheet count or seed carried.